When the palette commands ask for a colour, they open the toolkit's stock colour dialog instead of the application's own colour picker. The stock dialog looks different from the rest of the program and ignores the picker's behaviour and settings. Palette colour picks should go through the same picker the main window uses elsewhere, so that picking a colour looks and works the same everywhere.

Right now the TPaletteCommands constructor sets colorPicker_ to a lambda that calls a local ToolkitPicker helper. That helper runs QColorDialog::getColor with alpha shown, turns the QColor into a TPixelRec, and returns nullopt when the user cancels. Its own comment calls it a stopgap until the colour picker dialog sits in the window. That is now the case: the main form builds a TColorDlgForm over the engine state and exposes PickColor, which takes a starting TPixelRec and returns an optional TPixelRec. So the cleanest fix is to have colorPicker_ forward straight to form_.PickColor(start).

Doing it this way leaves the rect and index arguments unused, as they already are. It also removes the helper and the QColorDialog include, since nothing else in this file needs them. I could instead build a TColorDlgForm locally, but the alpha conversion path already prefers MainForm()->PickColor, and routing through the form keeps a single place where tests can substitute a picker. The form's picker is probably what carries the alpha channel now that the stock dialog's alpha option goes away, and I still need to confirm that. A test should install a fake picker on the form and check two things: a palette colour edit reaches it with the current colour as the start, and a cancelled pick leaves the palette unchanged.